The two release-backup tests each open with the same eight or so lines. Those lines close every database connection, delete the data folder's database file and its -wal and -shm companions, and rebuild the database from the release_database.sql seed. Because the setup is copied into both tests, any change to how the release database is laid down has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once, in a single place both tests use, and I want neither test's behaviour or assertions to change.

Both ReleaseBackupTest cases begin by preparing a release-era database in the data folder. They call database::close_all_connections(), then remove config::DB_PATH() together with its "-wal" and "-shm" suffixes. Next they open a SQLite::Database on that path with OPEN_READWRITE | OPEN_CREATE and exec the contents of the release_database.sql test data file. The handle sits in its own block, so the file is closed before the test carries on. After that, one test reads the stored records and counts the kept indexes before making a backup. The other calls database::init_db() and queries the profiles.

The duplication is exact, so I'll move it into a free helper in the same anonymous namespace, beside stored_records() and kept_indexes(), and give it a name that says what it leaves behind. I'm choosing a plain function over a SetUp override on the fixture because the fixture probably serves as a base in a way that other setup relies on. A SetUp override would also run this work before every test in the class, including any later test that doesn't want the release database. A helper keeps the choice explicit at each call site. The inner scope can stay inside the helper, though the old connection's destructor would run before the helper returns even without it. Either way, the following backup or init_db() won't run while that handle still has the file open.

Ordering matters. Connections must close before the files are removed, and the helper keeps that order. Nothing else in the file needs to change beyond swapping each copied block for a call. The tests themselves already pin down the behaviour: the first still checks that a backup of the release database restores and gains the indexes at the next start, and the second still checks that the search indexes survive a backup and its restore. Both should pass as before. If they do, the extraction preserved the setup's effect.